The chart title and the legend title both work out where each line of text starts for left, right and centred alignment, and each does it with its own copy of the same arithmetic. The two copies can drift apart, and then titles and legends would place text differently. One shared rule for placing aligned text lines is wanted.

Today TChartTitle::DrawLines computes x inline. It starts at ShapeBounds.Left plus half the width of "W". For taRightJustify it uses ShapeBounds.Right minus the line's TextWidth minus that half width. For taCenter it uses the midpoint of the bounds minus half the text width. TLegendTitle::DrawText repeats exactly this with FTextAlignment and w / 2. I want one free function that takes the canvas, bounds, alignment, line and half width and returns x. It goes next to JoinedText and the other text helpers, with a forward declaration of TVodCanvas in the header. Both callers then pass their own W / 2 or w / 2. A small helper fits better than a method on a shared base class, because the two titles keep alignment in differently named members.

I'll write it as a switch that falls through to the left edge for taLeftJustify and any other value. That keeps the old default, where anything not right or centred starts at the left. Integer division has to match: the half text width for centring and the midpoint of the bounds both use integer division. A test should pin x for all three alignments with a known text width, and should check that the title and the legend give the same result.